Windows path handling in the emulation layer disagrees with real Windows in several corners. A bare drive "C:" joined with a name, or turned into a folder path, becomes the drive's root instead of its current folder. A path such as "con\." is rejected as the device, yet Windows resolves the dot and reaches the folder "con". Behind "\\?\", doubled separators and "." or ".." names are accepted, but Windows refuses them. Asking for a file with a trailing separator should fail with ERROR_INVALID_NAME. Programs should see the same answers they would get on Windows.

Today join_path adds a '\' after any directory that does not already end in a separator, so "C:" plus "x" becomes "C:\x", the root. as_folder_path does the same and turns "C:" into "C:\". On Windows a bare drive names that drive's current folder. So join_path has to leave a bare two-unit drive alone, giving "C:name", and as_folder_path has to give "C:.\". That keeps the current-folder meaning and still ends in a separator, which listing ("folder\*") and flushing need. I check for a bare drive with has_drive_prefix and a length of exactly 2, so "C:\" and longer paths keep their present behaviour.

In valid_windows_path_names, a path that ends in "." or ".." is checked again once resolved, with valid_windows_name(..., true). That check rejects device names as well as a trailing space. Windows, though, looks for a device in the last name as given, before it resolves the dots. So after normalizing I should only refuse a remaining last name that ends in a space. Then "con\.", "con\x\.." and "CON\.\" reach the folder, and "sp \." stays refused. Paths behind "\\?\" and "\\.\" are both held to valid_ntfs_name over components(), which has already folded away empty names and dots. For "\\?\" I walk the raw text instead. Only '\' separates there, every name must pass valid_ntfs_name and be neither "." nor "..", and one trailing separator is allowed. "\\.\" keeps the old rule.

The header comments must describe all of this. Other pieces follow. The host path mapping and final_path refuse an existing file asked for with a trailing separator. create_new maps EISDIR to ERROR_INVALID_NAME. DirectoryReader::open reports ERROR_DIRECTORY when the only reason for the refusal is that the path names a file. Tests should cover the "con" dot forms through both file_status and DirectoryReader, verbatim paths with doubled separators, and the bare-drive join.